The test helpers DemoMachine and Sandbox each carry their own identical code for reading and writing files, including creating parent folders and throwing on failure. This is duplicated and can drift apart. Both should share one implementation and behave the same.

Right now DemoMachine::readFile and DemoMachine::writeFile repeat, almost line for line, what Sandbox::readFile and Sandbox::writeFile do. A read opens the file ReadOnly and throws "cannot read <path>" if that fails. A write calls mkpath on the parent folder, opens the file WriteOnly|Truncate, and throws "cannot write <path>" if the open fails or the written size doesn't match. I'm pulling this into two free functions in the test namespace, readBytes and writeBytes. They take a full path, so each class keeps its own path() resolution and passes the result in. I'm making them free functions rather than a shared base class because the two classes have nothing else in common, and a base class would couple them for no reason.

The error messages and the folder creation stay exactly as they are now, so callers should see no change. Once the bodies move out, this file no longer uses QDir or QFileInfo, so those includes go. QFile probably stays for other uses here. The existing tests that read and write through both classes should keep passing. A short test is worth adding: it should write into a nested folder that doesn't exist yet, and read a missing file and check that it throws.